Windowshot reads its own command line inside main, and a mistake ends the whole process from deep inside the shared option helpers. Snapshot does the same. So the only way to check how either tool takes its arguments is to run the tool once for every line of arguments, and windowshot then needs a display before it does anything useful. I want both command lines to be checkable in-process from a table of lines. Each tool should behave exactly as it does now: the same defaults, the same ranges, `-h`/`--help` on stdout with status 0, and every mistake reported with the usage and status 2.

Today windowshot's main keeps its own usage text and its own frame limit (maxFrames, 1000). It walks argv by hand and relies on setUsage, optionValue, numberOption, usageError and endsWith. usageError is [[noreturn]]: it prints to stderr and exits with status 2. `-h` and `--help` print the usage to stdout and return 0. The checks after the loop are all here too. There must be exactly one output path. It must end in .png or .gif. More than one frame needs a .gif. Since the error path calls exit, no test can reach these rules without starting a process, and the existing tests do just that, once per bad line.

The fix is to make reading the line a plain function. It fills a WindowshotOptions struct and returns a status instead of exiting: -1 means carry on, 0 means help was printed, 2 means a mistake was reported. It writes to FILE pointers passed in, so a test can capture both streams. The two usage texts also have to be visible outside the tools, so a test can match stderr exactly. That means the text, the per-argument loop and the 1000-frame cap leave this file. main keeps only the early return and copies the fields into its existing locals, so the rest of main stays as it is. I considered leaving the helpers as they are and forking inside the tests, but that keeps the heavy part and still can't compare output easily.

The defaults must come across unchanged: title "Kimallusmylly", waitSeconds 30, frames 1, a PNG unless the path ends in .gif. The wait range stays 0 to 3600 and the frames range 1 to maxFrames. The struct holds pointers into argv, which is fine because argv lives as long as main does. frameDelay stays here, since it belongs to writing the GIF, and the comment above it still talks about the 1000-frame limit, so I should check it still reads right. I also need to check whether this file still needs strcmp or the old helpers once the loop is gone.

The tests should change with it. An options test takes the whole table of good and bad lines, including the number cases that used to run through both tools. The process-level test keeps just one mistake per tool. For windowshot that is `--wait +7`, which must give "windowshot: --wait takes a whole number from 0 to 3600: +7", then the usage, status 2, nothing on stdout and no file. A line the tool accepts, `--wait 0007 out.png`, should get as far as "cannot open display (DISPLAY is not set)" with status 1.